Committing a large output currently stalls at the very end. The conversion writes the whole file, and then the flush that makes it durable before it takes its name has to wait for the disk to take in everything at once. Data should instead reach the disk steadily while it is being written, so the final flush only waits for the last part. Files that are only scratch, read back and then most likely dropped (such as the table before its empty columns are removed), should not be pushed to disk. The bytes must still arrive complete and in order.

Right now ReplacingFile holds a plain QFile. Nothing reaches the disk until commit calls syncToDisk, which flushes Qt's buffer and then does an fsync (FlushFileBuffers on Windows). The kernel holds every dirty page of a big output until that moment, so the durable commit costs a full write of the file after the conversion has finished. I plan to make the member a QFile subclass that overrides writeData. Each time about StepBytes have passed through it, it calls a helper that starts write-back of everything new and waits only for the range lying LagBytes behind. That way the disk always has work queued and the writer never gets far ahead. Calling fsync every few MB would block on all of it, and opening with synchronous writes would make every write wait. Both are worse than sync_file_range. On Windows the helper is empty and the final flush works as before.

The counters are offsets, so open has to reset them. It also has to know whether the file is real output or scratch, which means open gains a Use argument. Its default is Output, so current callers keep compiling. The XML writer passes Scratch when it writes the table, because it opens that ReadWrite and rewrites it. A way to turn disk syncing off is useful for benchmarks, so the converter gets a --no-sync option.

The risk is in writeData. In buffered mode it gets each write too, and QFile's own writeData keeps it in its buffer until that drains. In Unbuffered mode it gets each write directly. Either way, the counting must not lose or reorder bytes. The test should write many steps' worth of data in chunks of an odd size, 100003 bytes, with each chunk filled differently so that a misplaced one would show. It should cover buffered output, unbuffered output and scratch. After commit it checks the file size against 420 × 100003 and compares SHA-256 hashes of what was written and what was read back.